When the options screen closes while B is still held, that held B carries straight into the next screen as a live "back out" action. A press held across a screen closing should count for nothing until the button is released and pressed again. Otherwise one long press can back out of two screens at once.

Today pad_forget_presses clears only the edge-triggered side. After it, pad_action_pressed(PAD_BACK_OUT) is false, but pad_action(PAD_BACK_OUT) still reports true as long as B stays down. Whatever runs after the options screen therefore sees the back-out action held and probably acts on it. I want forgetting to also mute any button that is down at that moment. That button then stays inert for both the held query and the pressed query until it is released. Clearing the pressed flags alone is not enough, because the level query reads the live button state. The natural way is probably to record, per pad and button, a "held through forget" mark that the release in pad_set_button clears. It should apply across every pad, since any pad drives.

The test extends the shoulder and d-pad case. After forgetting while B is held, pad_action(PAD_BACK_OUT) must be false. Releasing B and pressing it again must make pad_action(PAD_BACK_OUT) true again. That pins down that the mute ends on release rather than lasting forever.